The IDE's main window reaches straight into the distribution subsystem. It includes the setup builder and icon changer headers and opens their dialogs itself. It also pulls shared pieces, the app info and window-frame helpers, from IDE-local headers, even though the graphics and distribution windows use them too. The aim is for the IDE to stop depending on distribution and graphics. The menu entries for creating an installation and changing the icon should keep working exactly as before.

Right now Crearinstalacion1Click and Cambiariconoaltqi1Click test the globals FCrear_Instalacion and FCambiar_Icono and call exec() on them. That is why the main window includes distribution/ui/setup_builder.h and cambiar_icono.h. The file also defines setCaption and captionOf, the helpers that store a menu caption in the action's data() and double "&" in the shown text. Other windows need those too, so they belong beside setUpToolWindow in the platform window-frame code. app_info and window_frame themselves are moving under platform, so the includes here point there. I could make the main window include every subsystem's header, but that keeps the layering inverted. Instead, the main window holds a small struct of std::function callbacks, and it is filled in when the program starts, in the program file that already creates all the windows. The handlers just call the callback if it is set. An empty callback makes its entry do nothing, which matches the old null-pointer check.

I also have to make sure the wiring runs after every window exists, so it belongs at the end of CrearVentanas. It probably also needs a check that FMain is already created by then. useProgramIcon moves out to the program file because it registers resources that belong to the app. The test should check that each menu entry opens its dialog once the wiring is in place, and that an entry with no callback is a harmless no-op.